Decoding a network message, a list of network messages, or a transport batch can bring the whole process down. The reading code builds vectors, byte buffers and variants as it goes, and it is declared as never throwing. So if an allocation fails partway through, for example because a hostile or corrupt frame leads to a large buffer, the runtime aborts instead of reporting a problem. Callers of the public decode entry points should always get an error result back on failure, and never a terminated process. Normal decoding behaviour should stay the same.

Every reader in this file is declared noexcept: read_common_ext, read_push, read_request, read_response, read_response_final, read_declare, read_interest and read_oam, plus read_oam_body and read_network_message. The same holds for the declaration and body readers elsewhere (read_entity, read_undeclare, read_put, read_query and the rest). They report malformed input through Result and the ZP_TRY and ZP_CHECK macros, but they are not allocation-free. They move values into NetworkMessage and Declaration variants, fill structs that probably own Bytes, and decode_network_messages pushes each message into a caller-owned vector. Any of these can throw std::bad_alloc. Inside a noexcept function that is not a recoverable failure: it goes straight to std::terminate.

The noexcept marking is a promise the code cannot keep. Input size is controlled by the peer, so allocation pressure while decoding is a real possibility and not a programming error. I want a failure there to come back as an ordinary error from decode_network_message, decode_network_messages and decode_batch.

One option is to keep noexcept and add try/catch inside each reader. That means dozens of handlers, and new readers would easily miss one. Another is to pre-check every length against some limit before allocating. That is worth doing in places, but it can't cover every container growth or variant move. I'd rather drop noexcept from all the internal readers and their declarations in the header, and let any exception travel up to the public entry points. There a single helper, decode_guarded, runs the decoding body as a lambda and turns a thrown exception into an error result. Each entry point keeps its current logic unchanged inside the lambda. Because the lambda's return type is given explicitly as Result<NetworkMessage> or Status, ZP_TRY's early returns and the TrailingBytes error from decode_network_message still return from the lambda as before. The transport side's decode_batch gets the same wrapping, and its read_init and read_open lose noexcept too.

Some details need care. decode_network_messages and decode_batch append into out as they go. If something fails midway, whether by a parse error or a caught exception, out keeps the messages already pushed, just as it does today for parse errors. I'm not changing that contract. Since the lambda captures by reference, out stays the caller's object. I still need to check which ErrorKind decode_guarded reports and what offset it gives, since no Reader position is available once the exception has unwound. is_network_message stays noexcept, because it only inspects a byte.

Any other caller that relied on read_network_message or read_oam_body being noexcept needs a look. The transport OAM shares read_oam_body, and all paths into it should sit under a guarded entry point. Any direct use of the readers outside these entry points would now let exceptions escape, so I should grep for them.

Tests should cover three things. First, valid single messages, multi-message buffers and batches must still decode exactly as before. Second, truncated input and trailing bytes must produce the same error kinds. Third, a decode during which allocation throws must return an error and not abort. The third probably needs a hook such as a failing allocator or a forced throw in a reader to trigger it reliably. A test with a header claiming an oversized payload is also useful as long as it stays within the existing length checks.